A few statements in this OpenSSL helper file run past the project's line-length limit. They are the length guard in ReadPem, the size clamp in X509ReadAttributes, the cipher fetch in DecryptSaltedContainer, and the chunk slicing in its decrypt loop. They stand out against the surrounding code, and they probably trip the formatter check. I want them brought back within the limit in the project's usual wrapping style. Nothing about how certificates are read or containers are decrypted should change.

Four spots are too long. ReadPem rejects a null text, a zero length, or a length above what an int can hold, all in one long if condition. X509ReadAttributes clamps the extension data length to kMaxValue in a single line. DecryptSaltedContainer builds its Cipher from an EVP_CIPHER_fetch call that indexes kCipherNames by cipherId - 1. Its feed loop then takes each piece of the text with subspan and std::min. Each of these is a single statement that simply runs past the width the rest of the file keeps to.

I'll only rewrap these statements and not restructure them. For the condition, I break after the last || so the int-limit comparison sits on its own continuation line. For the two declarations, I break after the = and indent the initializer. For the Cipher, I break right after the opening parenthesis. I could introduce named locals, such as the cipher name or the clamped length, but that would add names and move logic for no gain. A pure rewrap keeps evaluation order, short-circuiting and types exactly as they are. The indentation follows what the formatter produces elsewhere in the project, so a later reformat won't move these lines again.

There is no behavioural edge case to consider. The only thing to watch is that the three guards in ReadPem keep their order and the null check stays first. The existing tests for PEM reading, attribute reading and salted-container decryption should pass untouched. No new test is needed beyond the formatter reporting the file clean.